When an AI-written tilt or study note fails, later requests in the back-off period come back with an empty note and no explanation. The back-off should remember why the call failed, so the answer can tell the user why the note is missing until it may be tried again.

Right now AiBackoff keeps only a timestamp per key in failed_at_. may_try answers yes or no: it allows a try when the key never failed or its last failure is older than seconds_. record_failure stamps the current time. Once a call fails, every request in the back-off window gets an empty note, and the handlers have no reason to put beside it. Keeping a second map of reasons next to failed_at_ would mean two lookups that could drift apart. So I store a small Failure struct holding the time and the reason under one key. I replace may_try with held_back, which returns nullopt when a try is allowed and otherwise returns the stored reason. Its condition stays the same as today's strict greater-than, so a failure exactly seconds_ old still holds the note back.

record_failure now takes the reason by value and moves it into the map. A repeat failure overwrites both the time and the reason. I have to update every caller of may_try and record_failure. The handlers build the reason from the failure and call record_failure only when the failure is not a missing key. That way a key added in the meantime is used at once. I should also check that the header includes optional. A test with an injected clock should pin down four things: nothing is held back before any failure; the recorded reason comes back inside the window; nullopt comes back once the window has passed; and a later failure replaces the earlier reason.